Two things about plans sized to their picture are unreliable. Undoing a picture change takes the surface size from the picture file as it is on disk now, so the result depends on that file still being readable and unchanged. And when a workspace is reopened, plans the user had sized to their picture come back unsized, because the workspace file does not store that sizing. Undo should bring back the size the plan actually had, and reopening should restore the sizing the user last chose.

Today, when an undo or redo changes sFondPlan on a plan whose surface follows its picture, apresRetour calls ReprendTailleImage. apresRetour reads the picture again through lecteurImage_ for that call, and ReprendTailleImage falls back to a default size when the file cannot be read. So undo quietly depends on the file system. I want the picture's size to be part of EtatGeneral and stored beside sFondPlan. Plan::restaure then sets it back with setTailleImage, so ReprendTailleImage and its call in apresRetour can go. Putting the sizing itself into EtatGeneral would be wrong: it is a view of the plan, like scrolling and zoom, so undo must not change it.

For reopening, AppState gets a PlansDimensionnes record kept outside the workspace file. Through bDimensionnePlan(slot), the plans class sizes one plan to its picture. It returns false when the plan has no picture or the picture cannot be read, and the caller probably uses that to forget the entry. While I am in this class, label caption measurement moves here too. The surface holds the labels shown, so setMesureLabel has to reach every plan. I store the value in mesureLabel_ so that plans opened later probably get it as well.

feuillesPresentes appears to lose its last caller, but I still need to check that before removing it. Tests should cover three cases. Undoing a picture change must restore the old size even after the picture file is deleted. bDimensionnePlan must return false for a plan with no picture and for one whose picture cannot be read. A plan created after setMesureLabel must measure captions the new way.